The SBS frequency report takes its answer keys from the shared exam definition table. If another window has filtered that table, for example to class 7, the report either says the chosen exam's definition is missing or reads keys for the wrong class. It should always use the keys of the class and exam the user picked.

Right now RzToolButton5Click calls positionExam() on the shared definition table from examTable() and hands that table to SeviyeFrekansReader. The shared table keeps whatever filter other windows set. If it is filtered to class 7, the class 8 D1 row can't be reached, or the row under the cursor belongs to a different class. Re-positioning with positionExam() can't get past a filter, and clearing the filter would break the other window. So I'll open a table private to this window, with the same database, table name and definitions as the shared one. I'll filter it on Sinif and SinavKd, quoting both values, and give it to the reader. If it fails to open or comes back empty, the report shows the "definition not found" message as it does today. I still call positionExam() afterwards in case other code expects the shared cursor to be on that row.

The test should add a class 7 exam with the same code D1 but a different key, and define it before class 8's. It should then move the shared table and filter it to Sinif = '7' after the user has chosen, press the button, and check that no dialogs appear, one preview is produced and the counts follow class 8's key.